When the password prompt is stopped with Ctrl+Z and then resumed with fg, the terminal can be left echoing what is typed. While the tool is stopped, the shell takes the terminal back and sets it up as it likes, usually with echo on. When the tool goes on, it keeps reading the password on a terminal that now shows every key, so the password appears on screen. A stop at the prompt should hand the user back a normal terminal. Going on again should turn echo off before any key is read and show the prompt once more, so the user knows to type.

Today, when AskPassword finds a terminal, it saves its settings into gSavedTty and builds a quiet copy with ECHO off and ECHONL on. It then sets the ending-signal handlers through TakeEndingSignals and applies the quiet settings with TCSAFLUSH. At the end it restores the saved settings and puts the ending signals back. Nothing handles SIGTSTP or SIGCONT. So Ctrl+Z stops the process with echo still off, and a job-control shell, on getting the terminal back, turns ECHO and ICANON on for itself. On fg the tool carries on reading with the shell's settings, and the rest of the password echoes.

I'll keep the quiet settings in a global, gQuietTty, next to gSavedTty, and install two handlers. The SIGTSTP handler restores the saved settings and sets SIGTSTP to its default action. It then unblocks the signal, because the handler runs with it blocked, and raises it so the process really stops there. When the process goes on, it reinstalls itself. The SIGCONT handler reapplies the quiet settings with TCSAFLUSH, so anything typed while stopped is dropped, and writes words::kPasswordPrompt again. Both handlers save and restore errno and use only tcsetattr, sigaction, sigemptyset, sigaddset, sigprocmask, raise and write, so they stay fit for a signal handler. Doing the re-quieting in SIGCONT rather than after raise returns also covers a plain `kill -CONT` sent from elsewhere. I use SA_RESTART so the blocked read in the loop carries on rather than failing with EINTR.

There are some edge cases. If SIGTSTP was ignored when the tool started, for instance when it was launched from a shell without job control, I leave it ignored and remember that in gStopTaken so that I don't restore something I never replaced. SIGCONT is always taken, and its previous action is always put back. On the way out, PutBackStopSignals runs before the final tcsetattr to the saved settings. That way a late SIGCONT cannot re-quiet the terminal after it has been restored. The ending-signal handling itself stays as it is.

The test should run the tool under a small job-control shell on a pty, with the tool in its own process group in the foreground. It stops the tool with Ctrl+Z, and the shell takes the terminal back and turns echo on. The test then sends fg and SIGCONT, waits for the prompt to show a second time, types a password, and checks that the password never appears in the terminal output. I'll add a helper, AwaitShown, that reads from the master side with a timeout. I also want to pin down that a literal CR typed just before the line end is treated as part of the line end and not kept in the password.